Some test assertions sit under an `if` with no braces. One of them spans three lines in the class list dialog test. They are hard to read and can trip dangling-else or brace-style warnings. Every conditional assertion in the tests should read unambiguously and build cleanly without changing what is checked.

In `KeysChooseTheClassThenTheNameAndEnterGoesOn`, the check on the names list is a multi-line `EXPECT_EQ` of a tuple, guarded only by `if (c.classKeys == "8")` with no braces. The later `if (c.chosen)` check on `dialog.student()` works the same way. The locked bank test has a matching one-line `if (question.picture) EXPECT_FALSE(...)`. gtest's `EXPECT_*` macros expand to statements that carry their own control flow. Putting one as the bare body of an `if` invites dangling-else warnings and misreading, and the multi-line body is the worst case.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.chosen || ...)`. That would lose gtest's printing of both values when a check fails, so I'd rather wrap each body in braces and leave the checks untouched. The conditions, expected tuples and messages stay as they are, so the tests should pass or fail exactly as before. Other test files probably use the same pattern and still need a look. No new test is needed; the existing suite should behave identically.